Dictation behaves the same in every application: one language, one correction setting, one paste chord, no trailing space or Enter per window. Users want a `profiles` list in config.yaml that adapts these per application. The settings snapshot must carry those profiles so recognition and pasting can use them.

SettingsStore::reload parses config.yaml into a fresh Settings snapshot. It builds replacements and the SpokenCommands from their config entries and logs each problem found with log::warn. set_config copies the current snapshot and swaps in one changed key. Settings is getting a never-null profiles pointer, and Pipeline::process will look up the focused application in it. So reload has to build Profiles from config->list(Config::Key::profiles) the same way it builds commands, collecting problems and warning about each one. Otherwise the snapshot keeps its default empty Profiles.

set_config is the other path. If someone edits the profiles entry in the settings window, the snapshot must rebuild Profiles too, or the pipeline would go on using stale profiles until the next reload. I'll rebuild only when key == Config::Key::profiles. Problems are not collected on that path. A test should check that after reload with a profiles list, and after set_config(profiles, …), the snapshot's profiles reflect the new list, and that a malformed entry produces a warning.